The voice only plays keys from 21 to 116 in tune. The key and its tuned frequency are folded into the pitch stream, and that stream spans only -1..1 around 440 Hz, so lower and higher keys clamp to the edges and share one pitch. Every key from 0 to 127 should sound at its own tuning-table frequency, or at equal temperament when there is no table, times the master tuning. It should also stay correct when the plug-in rebinds the modules to a table. While gliding, the note-value copies should follow the glide's curve rather than its first segment.

Today bindVoice stores the binding's tuning table in the voice and passes nullptr to every module. In startNote, keyPitchOf takes the key's frequency, either from that table or from equal temperament with key 69 at 440 Hz, and multiplies it by exp2(4 · getTuneOffset()). pitchForRatio then bisects over 48 steps to find the pitch m in -1..1 at which osc::pitchFactor gives that ratio to 440 Hz. The result is keyPitch. sumModulations folds it into pitchShift together with bendOffset, and writeStep adds pitchShift to Main Pitch, the glide term and the per-oscillator destinations.

The cause is the range. The stream is scaled so that 1.0 means 48 semitones up, and pitchForRatio returns lo or hi outright once the ratio falls outside pitchFactor(-1)..pitchFactor(1). That leaves only about four octaves either side of A4. The header comment admits that only keys 21 to 116 are in tune. Everything beyond clamps, and a tuning table that spreads keys widely runs out sooner. There is also a second route to trouble. The plug-in's module table can bind modules to a table itself. If the oscillators then apply the key from that table while the stream also carries keyPitch, the key would probably count twice.

I could widen the stream's scale instead, but that changes the meaning of every pitch destination and of the detune values, and it would still have a ceiling. A cleaner fix is to let the key reach the oscillators once, as their note-on base. Osc1 and Osc2 get bound to the tuning table, or to a static EqualTemperament when the binding has none, and the voice stops storing the table. The master tuning becomes a ratio handed to each OscDigital3_c through setTuneRatio at note start, before Tone_c::startNote. The stream then carries only what moves around the key: bendOffset, the glide term and the pitch destinations. keyPitch, pitchShift, keyPitchOf, pitchForRatio, the inversion constants and getKeyPitch all go, and writeStep adds bendOffset directly. Rebinding the modules to the same table now gives the same result, because the stream no longer holds the key.

One edge case is a table that is not filled yet and answers zero or NaN. The old keyPitchOf fell back to equal temperament in that case. Generator_c::getPlayedFrequency needs the same guard now, so a non-positive or non-finite frequency falls back to EqualTemperament for that note.

While I'm in startNoteValueRamps, I'll fix a related glide problem. The step for each note-value copy is fixed once from glideProgress, but that cell holds the per-tick share of the glide's current segment. A curved glide has several segments, so the copies drift off its curve. I'll keep rampStart[r] as the start value in every case, setting it to ownRampValue when not gliding from the previous note. I'll move the step calculation into followGlideProgress and call it again from endSegments whenever the glide cell ends a segment and is still gliding. settleNoteValueRamps still runs once the glide stops.

For tests, the empty-matrix test should expect the oscillator streams to hold only ±detune. The detune test should compare oscPitch directly, without subtracting the key pitch. A new pitch test should play keys 0, 21, 60, 69, 100 and 127 in three setups: with a quarter-tone table far from equal temperament, with no table, and with every module rebound to the table. In each case it measures the zero-crossing frequency and checks it is within half a cent of what the table, or equal temperament, gives for that key.